Three things in the main window behave wrongly. When no hot key can be grabbed at all, as offscreen where there is no X server, start-up still announces "ctrl + 2 被占用！", a notice that claims a conflict that does not exist. Pictures and folders dropped on the batch page should join its list, with no repeats and keeping the drop order, and its start button should then work. Ctrl+2 should open and run a real screen capture that the user can end with Esc, and the main window should be back on screen afterwards.

The main-window tests today open the window by answering one modal in advance, because start-up shows "ctrl + 2 被占用！" whenever registering the hot key fails. Offscreen there is nothing to register with, so the failure is certain and the notice is false. The start-up test asserts exactly that notice, and the wheel-zoom test allows for it by expecting one notice. I want start-up to tell apart "no hot key here" from "hot key taken". In the first case it should stay silent, so Open() no longer queues an answer and both tests expect no notices, while HotKeyRegistered() still reports false.

For the hot key, the existing test only counts CaptureRequests() on the screen page. That suggests WM_HOTKEY with id 10000 only records a request and does not run a capture. Now the capture should run inside the message, in its own loop over a full-screen window. A test has no real screen to grab, so I need a way to supply the picture. I'll inject a grabber that returns a fixed grey 640×480 image with its rectangle, and clear it afterwards so it cannot leak into other tests. I could fake the capture window itself instead, but then the test would no longer exercise the capture loop it is meant to cover.

Because SendMessage blocks until the capture ends, the test has to end the capture from inside that loop. A QTimer polling every 10 ms looks for a visible top-level widget named "ScreenShotWndClass". When it finds one, it stops itself and sends an Escape key press, which must end the capture cleanly. After that, CapturesRun() should be 1: the second message, id 10001, must not start a second capture. The main window's widget should be visible again, since the capture probably hides it while it runs and has to restore it even when the user cancels. An end-to-end test under Xvfb with xdotool drives the same path on a real X server, including a scaled run. That is where waiting for the window to be exposed before grabbing the keyboard matters.

For the batch page, dropping files currently reaches only the single page. I'll give the batch page the same drop route into the batch store. Dropping a folder should bring in pictures from its subfolders too. Dropping a file that is already listed should be ignored, and the order of the drop should be kept. The new test drops a folder holding only sub/x.png together with c.png, then drops c, a and b. It expects the store to read x, c, a, b. It also expects the start button, batchconvertbtn, to be enabled.

When signed out, pressing start on the batch page should ask for the login window. The test counts exactly one WM_KSOCR_OPENLOGIN message and no notices. It then clears the store so later tests start empty.

The existing folder-drop test has to show that the single page and the other pages still refuse or ignore drops. I'll add a check that the batch store stays empty there. That way, drops meant for other pages cannot slip into the batch list by accident.